The cut start and stop time inputs are built three separate times, once each for the Download, (Re)convert MP4 and Convert FLV tabs. Every copy has its own group boxes, unit labels, line edits, captions, default values and tab-order entries. That makes the UI setup and the window header long and repetitive, and a fix to one tab's cut fields is easily missed on the others. The cut inputs should be one reusable piece that each tab places. Each tab must keep its current appearance, default values, tab order and enabling behaviour.

Right now each tab builds its cut inputs by hand. There is a "Start from" group box and a "Stop at" group box, and each holds Min, Sec and Msec labels and three line edits made by the local timeField helper. In that helper, minutes and seconds are 31 wide with a two-character limit, and milliseconds are 36 wide with a three-character limit. The Download tab puts its boxes side by side at 100,140 and 310,140, each 201 wide. The MP4 and FLV tabs stack theirs inside the cut group box at 10,20 and 10,90, each 211 wide, with slightly different label and field x positions. retranslateUi then walks long hand-written lists to set the titles and captions, to set "0" in every field, and to set "1" in the three stop-minute fields. orderTabKey names all eighteen line edits one by one. The header carries 42 pointers for all of this.

What I want is a single composite widget, CutFields. It takes an Arrangement, SideBySide or Stacked, plus the name suffix ("_2", "_3" or empty), and each tab just creates it and moves it into place. The window code also needs a real type for this. The converter tabs are being pulled out into a ConverterTab that receives the cut as one object. The old private CutFields array of six QLineEdit pointers in the window source goes away with the readCut logic. A plain helper function that returns group boxes would shrink the setup code, but it would still leave all those members in the header. It would also give nothing one handle to enable, disable or read. So a QWidget subclass it is. It needs Q_OBJECT so that qobject_cast works on it.

Positioning is the fiddly part. The composite is moved to where the start box used to be: 100,140 on Download and 10,20 in the converter group boxes. Inside it, the stop box has to sit 210 to the right in SideBySide and 70 below in Stacked. The group widths of 201 and 211 and the label x offsets differ between the two arrangements, and all of that should carry over. Presumably the inner object names keep the suffix, so anything that looks children up by name still finds them. That is worth checking. The composite itself should be named "cutFields" plus the suffix, since the creation-order test will look for "cutFields_2" among the Download tab's children where gbStart_2 and gbStop_2 used to be.

For tab order I keep one entry per cut in the initializer list and expand it as I go. Any entry that qobject_casts to CutFields is replaced by its fields(), and then setTabOrder chains consecutive entries. fields() has to return start minutes, seconds and milliseconds, then the stop's, in that order. That matches the old chain exactly. I'll build the chain in a std::vector and pair up neighbours by index, rather than stepping two iterators through the list.

retranslateUi drops the per-field loops and the group titles and calls retranslate() on each of the three cuts instead. That call has to reproduce the titles, the Min/Sec/Msec captions, "0" everywhere and "1" in stop minutes. Two small oddities on the old download start-minute field should probably be kept or at least looked at: its layout direction was set explicitly to LeftToRight, and its placeholder text was cleared. In the constructor, disabling the two download group boxes becomes a single ui->downloadCut->setEnabled(false).

The tests need updating in step. Creation order for the Download tab should list cutFields_2 in place of the two group boxes. The per-group rows for start and stop should move to the composite or be dropped. The slot-order test shrinks because the converter slots move into ConverterTab. Beyond that, a test should pin down the tab chain through all six fields of each tab, the default texts, and the millisecond field's width and three-character limit, so that 500 ms is not cut to 50.